The plugin editor cannot change its own size. When the editor asks for a new logical size, the host's view has to agree to it, and the native window and its drawing target then have to follow at the current scale, with the whole window repainted. On Windows, partial repaints also need to render text exactly as full repaints do, so that small redraws show no visible difference.

Today the Windows window can only reshape through setScale. That path stores the factor, drops the render target, resizes the HWND to deviceWidth() by deviceHeight(), and repaints. The platform window interface needs a way to take a new logical width and height. I am adding setSize alongside setScale on each platform. I am not duplicating the resize steps: I move the shared body into a reshape() helper, and both entry points call it after they update their fields. Either setter returns early when nothing changes. The plug view calls setSize only after the host's resizeView agrees, or when there is no frame yet.

Painting has a separate issue. The D2D target is bound to the dirty rect, and the canvas is placed at the dirty corner. A partial repaint therefore draws through an offset transform, and text antialiasing can come out differently than it does in a full paint. I would rather bind the target to the whole window and place the canvas at the origin. The existing clip to the dirty area still confines drawing to that region. A test should check that a partial repaint produces the same pixels as a full one, and that setSize with an unchanged size does nothing.